The parallel batch that reads and writes many files at once still calls the operating system directly. It queries the open-file limit itself, pre-grows the descriptor table with a duplicate-descriptor trick, reads the CPU affinity mask to count processors, and hands the loader a raw directory descriptor and a C string name. As a result it builds and works only on Linux. The batch should get these answers from the platform layer, like the rest of the code that now moves away from raw descriptors, so that it can build elsewhere. Its sizing and behaviour should stay the same.

Today the batch's constructor calls a local GrowDescriptorTable. It works out heldFiles times three plus 64, caps that at one below the soft RLIMIT_NOFILE, and opens "/" with O_PATH. It then duplicates that descriptor to the far slot with F_DUPFD_CLOEXEC so the kernel grows the table while only one thread exists. DefaultLimits calls getrlimit again to bound how many files may be held. At the bottom of the file, AvailableProcessors uses sched_getaffinity and CPU_COUNT. All of it is Linux or POSIX, and it pulls fcntl.h, sched.h, sys/resource.h and unistd.h into a file that otherwise only coordinates threads and runs.

The directory scan, the file reader and the profile code are all moving to a handle type and a platform folder with a posix subdirectory. This file is one of the last holdouts. The found-file scope now carries a pointer to a TFileHandle and a pointer to a std::string name instead of an int and a const char*. So the Load call in Prepare has to pass slot.File.Directory.get() and &slot.File.Name, or it no longer matches what the loader expects.

I could wrap the existing code in preprocessor guards, but then this file keeps knowing about rlimit and descriptor numbers. Instead I want three platform calls. One grows the handle table to a given count. One reports the open-file limit, probably raising the soft limit toward the hard one first, as its name says. The third is AvailableProcessors, which moves out of this file into that header. The file then speaks only of "handles", and the constants become kHandlesPerFile and kHandlesKept with the same values of 3 and 64. The constructor passes the full count, FLimits.Files times three plus 64, and the clamp to the limit becomes the platform function's job. I still need to check that it keeps the "one below the soft limit" cap and still gives up quietly when the probe open fails.

The arithmetic in DefaultLimits moves from rlim_t to std::size_t. When the limit exceeds 128, room is the limit minus 64, divided by three. Otherwise it is 64 divided by three, which is 21 either way, so that branch is unchanged. One difference needs care. The old code skipped the clamp entirely when the limit was RLIM_INFINITY. Now the reported value is always used, so the platform side must return something very large, not zero or a truncated value, in that case. If the limit really is raised, DefaultLimits may now hold more files than before on systems with a low soft limit. That looks intended, but it should be confirmed. The run length still clamps between 1 and kRunLength, 128.

Elsewhere, the header that declares AvailableProcessors needs the declaration moved, and its callers need to include the platform header. The loader's argument structure must take the handle pointer and string pointer, and the POSIX implementation file has to own the old rlimit, F_DUPFD and affinity code. The includes for std::min and std::thread here should be checked once the system headers go.

Tests should pin DefaultLimits under a lowered soft limit: 21 files at or below 128, and the formula above that. They should also cover an unlimited or very high limit, where the default of at least 256 files, or four times 128 per job, stays untouched. A test should confirm that AvailableProcessors returns at least one. Finally, a batch over a small tree should still load files through the new Load arguments.